The tile's take-back key works out on the screen which line to shrink and when a void is needed. That rule belongs to the checkout, so a phone or a scanner front end can take one piece back exactly the same way. The screen should ask the checkout and only act on its answer.

Today PosScreen::_undoProduct walks the cart lines backwards itself to find the product's last line. If that line is not weighted and its qty is over 1000, it calls setLineQty with qty minus 1000. Otherwise it awaits _removeLine, which goes through the void's approval. So the "one piece or void" rule lives in the screen. I'm moving that walk into Checkout::takeBackOne, which returns an EditResult. The result is Done after shrinking, NeedsVoid carrying the line's uid in a new uid field, or Gone when no line holds the product. The screen then only awaits _removeLine on NeedsVoid, returns on Gone, and refocuses the code field if it still exists. I keep the void out of the checkout because it needs the cashier's approval, and only the screen can ask for that.

The edge cases are a weighed line, which always needs a void, and a line holding exactly one piece (qty ≤ 1000). In both, the line must stay unchanged until the void happens. The other case is a product spread over several lines, where only the last line gives a piece. A test should pin all of these down: the returned kinds, the uid, and the untouched quantities.